Reading the station address list opens and parses the ini file again for every listed station, so one table of keys can mean hundreds of file reads. It should read the file once and still give exactly the same values, defaults and truncation as before.

Right now Read_Address_List loops from 1 to kListedStations and calls platform::Get_Private_Profile_String for each key in [USE_IP]. Each of those calls rereads and rescans the whole ini file. The entries only ever sit in one file, so this is wasted I/O. It also means a file that changes in the middle of the loop can give a mixed table. The server's station numbering code has the same loop over 255 keys, so it should change in the same way. A per-call cache inside Get_Private_Profile_String is an option, but it would need a way to notice file changes. A small object that reads the file once and answers Get the same way is simpler and keeps its snapshot fixed.

For this reason I build a platform::Profile_File from ini once, before the loop, and call file.Get inside it. The existence check and the message box stay as they are. The returned values have to match the old calls exactly. That covers the kNotFound default (the default loses trailing blanks), cutting the value to the buffer size, a null or zero-sized buffer, a missing file, the BOM, and case-insensitive section names. A test should compare single lookups with reads from the snapshot across several buffer sizes. It should also check that the snapshot keeps its contents after the file is rewritten.